The end-to-end tests start the real program in the source folder and rely on whatever data happens to be there. The program now plays music from its data folder and ends the show when that music ends. The tests cannot control how long the show lasts, and they cannot check what happens when the music is missing or no audio device opens. Each run should get a folder of its own holding exactly the music the test wants. The tests should then cover the show ending with the music, a missing music file, and a failed audio device that comes with advice to watch without sound.

Each test is a plain TEST today, and each builds a ChildProcess from just the binary and its arguments. The working directory is left at its default, TUVORAN_SOURCE_DIR. The Escape test presses Escape until the program exits. The termination test sleeps 1500 ms before it sends SIGTERM. The start-up failure test passes "0", "480", "32" and expects exit code 1 with "tuvoran: Mode is not valid\n". None of them says anything about sound.

The program now opens data/muzak.mp3 relative to where it is started, streams it to an audio device, and treats the end of the music as the end of the show. Run from the source folder, the tests depend on that folder's real music: its length, or whether it exists at all. A test that needs the show to outlast it, or to end quickly, or to find no music, cannot get that from the source folder. ChildProcess already accepts extra environment variables, and it is gaining a working-directory argument. So I can give every test a fresh folder.

I want a fixture rather than repeating the setup in each test. Program becomes a ::testing::Test with a TemporaryFolder member. WriteMusic writes a generated sine-tone MP3 to data/muzak.mp3 inside that folder. Its length is given in seconds times a 44100 rate, and it defaults to 60 seconds so that the Escape, signal and mode tests end the show long before the music does. Start prepends TUVORAN_BINARY to the arguments and runs in the folder's path. Checking a short MP3 into the repository would also work for the music, but the missing-music case needs a folder with no file anyway. Generating the tone keeps each test's length explicit. The mode-failure test also writes music, so that its only fault is the mode. I do not want to depend on which check the program makes first.

There are three new cases. With one second of music, the program should exit 0 within the start-up timeout and print nothing on standard error. That pins down that running out of music ends the show cleanly rather than as an error. With no music written, start-up should fail with exit code 1 and exactly "tuvoran: File not found\n". For a missing audio device, I set SDL_AUDIODRIVER to a driver name that does not exist. The exact SDL error text is not mine to pin, so I check only two things. Standard error must begin with "tuvoran: Error initializing output device.\ntuvoran: ". Somewhere it must mention SDL_AUDIODRIVER=dummy, which is the advice the backend gives for watching without sound. The exit code must still be 1.

The test support needs a TemporaryFolder that creates its subfolders when asked for a file path and removes itself afterwards. It also needs a LAME-based writer for the tone with a gapless tag, so that the decoded length matches what was asked for. Tests other than the no-device one probably still need some working audio driver on the machine running them, and whether the test environment has to supply one still needs a look.